The function behind the double-scaled aspect present is named as if it scales the frame twice. It only runs the first pass and leaves the second pending for the display. Readers trust the name, misjudge what work is done up front, and may call it expecting a finished image. It should be renamed to say what it really does.

Right now ScaleTwice calls Scale2xRows once. It writes rows from kFirstShown - 1 up to kPastShown + 1 of frameBuffer into scaleSurface, then sets secondPassPending. Its own comment says the second pass is made later, when the picture's pixels are asked for. PresentAspectDouble calls it and then hands both scale2Surface and scaleSurface to Show. The name promises a finished double scale, but the function returns with half the work deferred. That is the confusion I want gone.

I'm keeping the behaviour exactly as it is and only renaming it to FirstOfTwoPasses, which is what it does. I'm not moving the second pass inside the function, because that would undo the point of letting a filtering display double rows as it reads them. The one call site shown is PresentAspectDouble, and it gets the new name. I still need to search the project for any other callers or declarations, probably a header, and update them. No behaviour changes, so a build succeeding and existing presentation output staying identical is what to confirm.